Every repository `list` method repeats the same hand-written code to build a filtered query. That code appends optional `AND col = ?` clauses, collects params, adds the ORDER BY and limit/offset, then steps rows. The vendor credit listing should read as a short declaration of its filters and ordering, so the boilerplate stops drifting between repositories.

Today `VendorCreditRepository::list` starts from "SELECT * FROM vendor_credits WHERE 1=1". It appends "AND supplier_id = ?" and "AND status = ?" only when those optional filters are set, pushing a `uuid_param` or an `enum_param` to match. Then it adds "ORDER BY created_at DESC", calls `append_limit_offset`, prepares the statement, binds everything and collects rows through `read_vendor_credit_row`. The supplier SKU and fraud rule listings have the same shape. I'm moving all of them onto a shared `ListQuery` builder. Each call site then only states the base select, a `where_if` per optional column, the order clause, limit/offset and the row reader.

The builder has to pick the right param binder for each optional type: uuid for `supplier_id`, enum for `status`. I assume it does this by type, and the fraud `enabled` filter passes `bool_param` explicitly, so the overloads need a look. Building the query now happens inside the `mapped` lambda instead of before taking the connection, which is harmless. A test should pin down four cases for the vendor credit listing: no filters, one filter, both filters, and ordering plus limit/offset. The results should match the old behaviour.